EditorDocument does all the reasoning about sprite-record edits itself: nudging a slot, setting offsets, placing pasted slots, inserting sprites and working out chain positions. That logic lives in private helpers of a very large class, so it can only be tested through the whole document. The picture and catalogue edits are already worked out apart from the document. Sprite edits should be handled the same way, so they can be tested on their own. What the user sees must not change: the same refusals and messages, the same undo steps, and consecutive nudges still merging into one step.

Right now nudge checks for a selected slot and refuses the root slot with its own message. It then copies the selected record and moves the slot's x and y offsets by the step, limited by SlotOffsets::keepInRange. Finally it hands the copy to commitSelected. That helper returns an unchanged outcome when the copy equals the current record. Otherwise it builds a DocumentEdit with one replace change, a selection moved to the given slot, and the given merge key. Paste and the other sprite gestures lean on the same private helpers: selectedSprite, positionsOf, placeSlots, rootPlace and insertSprite. None of them can be used without a whole EditorDocument.

The picture and catalogue edits already follow a pattern. The document makes a small value object from its current records (sheetEdits, catalogueEdits) and commits whatever proposal that object returns. I'll do the same here. spriteEdits() builds a SpriteEdits from sprites, *catalogue and selection, and each gesture becomes a refusal check followed by commitProposed on the proposal. This beats splitting the helpers into free functions inside the document's source file: the rules still couldn't be tested without building the document, and the two existing edit kinds show how the project wants this done. One obstacle is that Point and Clip are nested in EditorDocument. An outside class can't name them without including the document header, and that would turn the dependency around. So both move into their own headers, ScreenPoint and SpriteClip. The document keeps aliases under the old names so callers don't change.

The details must survive the move exactly. The root slot keeps its refusal text. An edit that changes nothing still makes no undo step and keeps its message. The nudge merge key keeps the same sprite and slot, so held arrow keys still fold into one step. Offsets outside minOffset/maxOffset are still refused, and positions still wrap at 16 bits when pasted slots get their offsets. Catalogue parts still carry the default root place. I still need to check that ProposedEdit can carry everything commitSelected carried: the message, the slot selected afterwards and the merge key. If it can't, it needs extending. The new files probably also need adding to the build.

The tests should work on SpriteEdits directly. Nudging the root slot gives the refusal. A nudge that hits the offset limit, and so changes nothing, gives no change. Two nudges on the same slot carry equal merge keys. Out-of-range values for setOffsets are refused. Pasting a chain after a slot places each slot where the clip put it, relative to its neighbours. The existing document-level tests should pass unchanged.